The score tables (local and internet) look sloppy. Every place nobody has taken yet still prints a "0", or "00:00:00" in SURVIVAL, which makes an empty table look full of worthless results. The results also start at a fixed position and end wherever their length takes them, so a long survival time and a short point count do not line up. I want empty places to show nothing at all. A result that has a score but no name should still count as a real entry. Results should end at one common right edge inside the stone panel, whatever their length.

Today DrawScoreTable walks every place of the current mode and level and always draws both the name and the value. The value starts at x 0.7 and is a FormatTime string in gmSurvival and a plain number otherwise. An untouched place has an empty name and a score of 0, so it shows a lone "0" or "00:00:00". Because every value starts at 0.7, its right edge moves with its length. The existing screen test encodes exactly that: it expects the value at place 0 to end at TextEnd(224, Glyphs), and it expects place 1 to show a zero taking 8 glyphs in survival and 1 glyph elsewhere.

I treat a place as empty only when both the name is empty and the score is 0. I don't use the name alone, because a result without a name is still a result and must keep its row. For the alignment I right-align each value against one edge, TableRight = 0.85. That needs the drawn width of a string, so the fonts code gets a TextWidth that sums glyph advances with the same spacing DrawText uses. It takes the last glyph's full width rather than its advance, so the edge lands on the ink. Nudging the start position by a per-mode guess would break as soon as a number's length changes. A helper, ResultText, picks between the time format and the number format, so the table and the name screen can format results the same way.

The test has to change with it. I drop the ZeroGlyphs field. I also put a score on place 2 with no name, to pin down that such a row still draws. At 320×240, 0.85 is column 272. Six checks cover the rows. In row 0, the name still ends at TextEnd(64, 9), and the value's rightmost white pixel sits near 272 in every mode. There is also no white between x 180 and 272 minus the value's width, which proves the value starts where its length puts it rather than at a fixed x. Row 1 must be completely black across the screen. Row 2 has no name pixels, but its value still ends near 272.

I narrow the name window to end at 180 so it cannot pick up a value that now starts left of 224 for long times. I should check that a nine-letter name in the block font still ends before 180, and that a survival time starting near 272 minus eight glyphs does not overlap it. The case table keeps all three modes and both score screens.